zefdec_draw always puts a 1 KB table of 256 words on its stack, in every build, so its deepest call needs up to 1480 bytes. On small microcontrollers with tight task stacks that is often too much, and no build needs less. The default build should draw with a small stack, even if it runs slower. The current table-driven speed should stay available through an opt-in compile-time option, ZEFDEC_FAST. The header should give accurate stack and instruction figures for both builds so integrators can choose between them.

Right now the header says the 256-word table is kept "in every build". It records how each version 3 pixel code or version 4 palette index is drawn: either the canvas pixel, or its faded alpha and colour to blend. The table is worked out once per draw. Because of it, zefdec_draw's deepest call reaches 1480 bytes. The decoder makes a point of having no heap and nothing that grows with the image, yet a fixed 1 KB stack frame is nearly as large as the 1120-byte reader. It is far larger than the 52-byte archive or the 60-byte image.

The cause is simply that the table is kept on the stack. I could move it into a static buffer. That would probably cost reentrancy, because two draws could then share it. I could put it in a caller-owned struct, but that only moves the RAM elsewhere. Instead, the default build drops the table and handles pixels run by run in one loop. The table path stays behind ZEFDEC_FAST for anyone who can spare the stack and wants the speed. The new default peaks at 412 bytes on the stack, measured the same way: emulated Cortex-M4, -Os, through the callback with the callback included, and its zefdec_image included. zefdec_open stays at 364 either way.

Speed gets worse by default, and the documentation has to say so. For zefdec_open, the 9 to 10 instructions per archive byte now hold only with ZEFDEC_FAST. That suggests the open pass shares the decoding loop; I should check that. By default it is 31 to 32 for version 3 and 61 to 81 for version 4, roughly half to 0.6 of one draw. Drawing onto RGB565 in the default build costs 100 and 105 instructions per pixel for version 4, and 58 and 68 for version 3. The fast figures stay, except that version 3 on anti-aliased icons now reads 28 rather than 27. I'll state that the LZ4 and raw-plane comparison figures apply to the fast build. The remark that transparent runs are free, opaque runs are word fills and only partly transparent pixels are blended still holds for the fast path. I need to check it still holds for the one-loop path too.

Band drawing must keep resuming at the line where the archive's last draw of that image stopped, in both builds. The band note will say "either build". The 10-band ratios are unchanged. The 40-band range becomes 1.00 to 1.24 x. The main edge cases are where the table used to do the work. Palette indices that fade to fully transparent or stay fully opaque must still take the skip and fill paths. Clipping and bands must land mid-run correctly without a precomputed lookup.

Other things to update: docs/firmware.md and docs/performance.md, whose figures the header points to. device/size.sh and the stack measurement should probably cover both configurations. The build files need a way to pass ZEFDEC_FAST. I should confirm that the option is read only inside the implementation, so the public structs keep the same layout in both builds and the header's sizes hold either way.

Tests should run the whole decode suite twice, with and without ZEFDEC_FAST, and require identical pixels for both archive versions. That includes banded draws with bands of any height, clip areas, and faded draws. The stack measurement should confirm the default stays at or under 412 bytes and the fast build at or under 1480. The instruction-count benchmarks should be rerun so the published numbers match the code.